The simulated drive can fail a sector outright (MEDIUM ERROR) or cut a transfer short, but it cannot return wrong audio. Every read of a sector gives the same bytes, and audio always lines up exactly with the disc. Because of that, the track reader's verification and read-offset correction cannot be exercised without a real drive.

The simulated drive needs three more faults, each reachable from the fault list:
- `flaky`: a sector that returns altered data on a repeatable random share of reads.
- `bad`: a sector that returns different data on every read.
- `offset`: audio delivered shifted by a given number of samples, with silence where the shift runs off the disc.

At present, `Execute` runs `ApplySectorBehaviours` on audio reads and then handles short transfers. Per-sector behaviours are lambdas registered through `SetSectorBehaviour`. A lambda gets one sector's span and can either fail the command or change the bytes. `MediumErrorAt` is built on that. Nothing in place makes a read non-repeatable, and nothing moves audio relative to the LBA that was asked for. The reader side is gaining verification (re-reading and comparing passes) and offset splitting into whole sectors plus frames. Those need a drive that can misbehave in exactly those ways.

Flaky and bad sectors fit the existing behaviour hook, so I will build them as plain `SetSectorBehaviour` lambdas.
- **Flaky:** the lambda holds an `std::mt19937` seeded with `seed ^ lba`. It sits behind a `shared_ptr` so that copies of the `std::function` share one sequence. On each read it draws a number; when the draw is under `percent` out of 100, it XORs one randomly chosen byte with 0x5A. Seeding per sector keeps runs repeatable, which tests need.
- **Bad:** the lambda keeps a shared read counter. It disturbs every 64th byte using that count, then writes the count into byte 0. That guarantees two reads differ for 256 reads, so verification can never find a match.

The read offset cannot be a per-sector behaviour. A shifted buffer needs frames from neighbouring sectors and from past the end of the request, and a behaviour only sees its own sector. So `ApplyReadOffset` goes to the disc image directly.
- **Request decoding:** it takes the LBA from CDB bytes 2–5. The count is 24-bit at byte 6 for READ CD, and 32-bit otherwise.
- **Start frame:** it computes the disc frame at the buffer start as `lba * 588 - offset`. That matches the header's contract: drive frame g holds disc frame g − samples.
- **First sector:** it finds the first sector by rounding down, handling negatives explicitly because plain C++ integer division would round them wrongly.
- **Reading:** it reads count + 1 sectors, clamped to 0 and `leadOutLba`, into a zeroed buffer. Zeros are the silence off the disc.
- **Copying:** it skips the leftover frames at 4 bytes each, then copies at most the smaller of the request buffer and count × 2352.

If the image throws `ImageReadError`, I leave the unshifted data alone rather than fail the command. The offset is applied before the sector behaviours, so faults still land on the buffer the reader actually receives.

A few edge cases need care:
- An offset of zero, a missing image, or a CDB shorter than 10 bytes means the function does nothing.
- `readOffset_` is read under `mutex_`, like the other drive state. `SetReadOffset` takes the same lock.
- The partial sector at either end of the disc must come out as zeros, not as garbage.

The fault-list parser also needs work:
- `flaky:lba:percent` with percent at most 100.
- `bad:lba`.
- `offset:n`, limited to ±5880 samples, which is ten sectors.

Each of these sets the Linux path, the same way the existing medium and short faults do. `ApplyFaults` forwards them to the drive, and the header comment describing the drive's faults gets the new kinds.

Tests should pin down the following:
- A positive and a negative offset, both fractional and whole-sector, so that the reader's correction reproduces the unshifted image byte for byte.
- Reads at LBA 0 and at the lead-out, where silence must appear.
- A flaky sector at a fixed seed, which verification should recover from.
- A bad sector, which must exhaust the retries.
- The parser, which should reject out-of-range offsets and percentages above 100.